When a printer turns out to pause within its replies and needs a longer silence on its port, that finding is lost after each action. The next action starts again from the link's default timing. The silence a port needs should be remembered for the rest of the run, so later actions don't rediscover it.

Today a PageContext carries the controls, the Ui, the PrinterInfo, a LinkChoice by value and the language id. Nothing in it lives longer than one action except the PrinterInfo reference. Whatever silence an action learns a port needs has nowhere to go, so each action begins from the LinkChoice's own timing. I want a small owned record, a map from port text to a microseconds silence. Both long-lived owners hold one: Session, and the dialog through a PageHost Ports() accessor. The context gets a pointer to it. I'm choosing not to fold this into LinkChoice, because LinkChoice is rebuilt and copied for each action and so can't carry memory across actions.

The pointer defaults to null, so existing aggregate initialisations still compile and mean "no memory, use the link timing". The code that reads the context must treat null that way. Session::Page::Context passes &s.ports_. The dialog's context building probably needs the same, and that still needs a look. Keying by port text means two spellings of one port count separately. A test should check that a silence recorded for one port is used by a later action on that port, and not on another port.